When the terminal window is activated after the database connection has dropped or was never opened, it stays disconnected. Every query then fails and the operator only sees server errors. Activation should restore the database connection when it is not open, so the terminal is usable again.

Today the TerminalWindow constructor takes a DbConnector& but does not keep it; only settings_ and clock_ are stored. Activate resets the idle state so the next tick does the idle return, reconnects the serial link through Rs232Conn, and refreshes LocalIp. Nothing reopens the database, so a lost or failed connection persists until something else happens to reconnect it.

I'll store the connector as a reference member, connector_, initialised in the constructor. The header declaration probably needs to come before settings_ so the initialiser order matches. In Activate, before Rs232Conn, I'll call Connect() only when IsOpen() reports false, so a healthy connection is not torn down or reopened on every activation. That mirrors how the serial link is re-established there, rather than retrying inside every query. If Connect itself fails, queries will still surface the server error as before. A test should activate with a closed connector and check that Connect is called, then activate with an open one and check that it is not.